Creating a new file fails on file systems that lack hard links, such as a browser's storage or a FAT disk. Now that the program is meant to run in a browser, writeNewFile has to work there too. It should still refuse to replace a file that already exists.

Today writeNewFile writes the bytes to a temporary name and then calls ::link from that name to the target. It does this because a link, unlike a rename, fails with EEXIST when the target exists, which gives an atomic "create only if absent". On a file system with no hard links, the link fails with EMLINK, EPERM, ENOSYS or EOPNOTSUPP instead. The temporary file is unlinked and the write is reported as failed, even though nothing was there. As the browser build lands, alongside the loop rework that lets the page drive the passes, this starts to matter.

For exactly those errno values I fall back to lstat followed by rename. If the name exists, I report EEXIST just as the link path does. Otherwise I rename, which moves the temporary file into place. The unconditional ::unlink of the temporary afterwards is then harmless. Any other link error still surfaces unchanged. The catch is a window between the check and the rename, in which a racing second start could be overwritten. That is a weaker guarantee than the link gives, so it should apply only where link cannot work, and the comment should say so. A test should check that an existing target still produces EEXIST, and that a plain create succeeds and leaves no temporary behind.